Permission-set resolution handles nested sets poorly. A set that includes itself, directly or through other sets, is reported as "permission sets nest too deeply", which tells the author nothing about the real mistake. Legitimate hierarchies deeper than the fixed limit are rejected even though they have no cycle. Sets that share members in a diamond shape are expanded again each time they are reached, so the work can grow exponentially. I want cycles reported as cycles, naming the set where the loop closes, and deep acyclic nesting accepted. I also want each permission expanded at most once per scope, with the resulting grants unchanged.

Today `Resolver::expand` takes a `depth` argument and fails once it passes 16. It recurses through every member of a set without remembering what it has already visited. The only thing that stops a cycle is the depth cap, so the error names whichever identifier happened to be at depth 17 and blames nesting depth. Because nothing is remembered, a permission reachable along several paths is expanded again on each path. `grant` already dedupes through `allowed_seen`/`denied_seen`, so the output stays correct, but the repeated work is wasted and can blow up with shared subsets.

I am replacing the counter with two sets on the resolver. `in_progress` holds the set identifiers currently on the expansion stack. If an identifier is already in it, I fail with "permission sets form a cycle at" plus that identifier. `expanded` holds (identifier, scope_id) pairs that have already been handled, and a repeat returns `ok_status()` straight away. The order of the checks matters. A set that is still in progress has already been inserted into `expanded`, so the cycle check has to come first, or a cycle would quietly succeed as a duplicate. I key `in_progress` by identifier alone. One top-level call expands everything under a single scope_id, so the scope adds nothing there. `expanded` needs the scope, because the same permission listed under two different scopes must produce grants for both. Members are normalised to `component:name` before recursing, so short and full spellings dedupe together. I considered simply raising the depth cap, but that would keep the misleading message and the exponential re-expansion.

On the error path I do not remove the identifier from `in_progress`. That is harmless, because the failure propagates out of `resolve_permissions` and the resolver is thrown away. The `Resolver` aggregate initialiser in `resolve_permissions` needs two more empty braces for the new members, and the top-level call drops the depth argument.

Tests should cover several cases. A self-referencing set and a two-set loop should each give the cycle message naming the set that closes it. A nesting chain deeper than 16 levels should now resolve. A diamond of sets should yield each grant exactly once. The same permission under two distinct scopes should still produce a grant for each scope_id.